The display system tests change the display settings by writing the shared parameter block with plain stores while the display thread is already reading those settings. That is a data race, which a thread sanitizer would likely flag. Tests should change settings the way the menus do, concurrently, without racing the reader.

In the colour-bars test, and in the fault and quit tests, each test writes params_->display_output and display_mode directly, some also write display_standard, and then calls updateDisplayFromParams. The display thread is running by then, and it loads display_output and display_standard through atomic_ref in read_params. The writes are plain, so they race with those loads. I want one fixture helper, apply(output, standard, mode). It stores each field through std::atomic_ref and then calls updateDisplayFromParams. passthru_hd can become a single call to it. Each test then states the whole setting, so the composite step in the colour-bars test passes mode kDisplayColorbars again rather than depending on what was left over.

On the reading side, a relaxed param_load helper keeps read_params short. I also want start_threads to wait until the log shows "updateDisplayFromParams: std=". That way the thread's first look at the settings is finished before any test changes them. The tests should keep asserting the same outcomes: 720p bars, then NTSC composite.